Anyone whose data folder or AddOns folder sits under a parent folder named "wtf", such as a home folder called "wtf" (letters in any case), cannot use the program. Creating folders, copying, moving, removing and atomic writes all refuse with "refusing to write inside a WTF folder", even though that ancestor has nothing to do with the game's settings. The guard should only object to a WTF folder inside the program's own folder, and to paths that are not under it or climb out of it. The settings backup and harvest writers should keep judging the whole path.

Today every writer here starts with `refuse_wtf(path)`, which judges every normal component of the path. `make_dirs`, `remove_tree`, `move_path` (source first, then destination), and `copy_one` all work this way. `copy_one` backs both `copy_file` and `copy_tree`. So a folder named "wtf" anywhere above the data folder or the AddOns folder rejects every write the program makes there. The rule is right for the game's own WTF folder. It is wrong for a user's home folder that happens to carry that name.

I will give each writer a folder of the program's own, `own_folder`, and forward it to a `refuse_wtf` overload that only counts the components below that folder. A path that is not below it, or that uses ".." to climb out of it, is still judged whole. An empty `own_folder` also judges the whole path. In the header the parameter defaults to empty, so callers without an own folder, like the settings backup and harvest folders, keep exactly today's behaviour with no edits. I considered dropping the check for data and AddOns writes entirely. That would also let a real WTF folder created inside AddOns slip through. Passing the boundary explicitly keeps the guard in force where it means something.

The threading has to be complete, or the fix only half works. `copy_one` and `write_atomic` create parent folders through `make_dirs`. If that inner call did not receive `own_folder`, it would judge the whole parent path and refuse anyway. So `copy_one` passes it to both its own check and that `make_dirs`. `copy_file` and `copy_tree` pass it down into `copy_one`. `copy_tree` still lists its source through `list_tree` and judges only each destination. `move_path` applies the same own folder to both ends.

Callers need updating. In the swap code, `move_folder` should take the install context rather than just the data folder, so it can hand `ctx.addons_dir` to `journalled_move`. `claim_staging` should refuse with `addons` as the boundary and pass it on to `claim_folder`. Code that only holds a staging path needs a way back to its AddOns folder, two levels up. The other callers of these writers, such as journal writes in the data folder, probably also need their own folder passed. I still need to check each one rather than lean on the empty default.

Tests should cover several cases. A data folder and an AddOns folder placed under a parent named "wtf" or "WTF" must accept `make_dirs`, `write_atomic`, `copy_file`, `copy_tree`, `move_path` and `remove_tree`. A "WTF" component below the own folder must still be refused. A path outside the own folder, or one escaping through "..", that contains WTF must be refused. With an empty own folder, the refusal message and behaviour must stay as they are now.